The learn and test panels each have their own toolbar with order, loop and direction toggles, and both read and write the same shared options. Today only a direction change is announced to the other panel. When someone changes the order or the loop in one panel, the other panel keeps showing the old setting. Both panels should always show the options actually in force, whichever panel changed them. The toolbars should also give up width in a narrow window rather than forcing the window wider.

Right now makeCommonToggles wires three controls to ctx.options, but only the direction button calls back into its owner, through the directionChanged function. The order combo's textActivated handler and the loop button's clicked handler write o.OrderMode and o.loop and then say nothing. So the other panel's combo and loop button go stale. I'll rename the callback to changed and call it from all three handlers, each after the option is written. The order handler only writes OrderMode when orderModeFromText gives a non-zero mode, but I'll still call changed there. At worst the controls just show what is already in force. The test panel's own toggles (override, timer, keyboard) should emit the same optionsChanged signal. The owner then refreshes both panels through one path, likely showOptionsInForce calling each panel's showOptions.

For narrow windows I'll add letToolbarShrink. For each widget in a toolbar row, it sets the minimum width to the smaller of its size hint width and 40. The cap lets a wide control shrink a lot, and a control narrower than 40 keeps its hint width as its minimum. At full width nothing changes.

A test should change order or loop in one panel and check that the other panel's combo and button show the new value. It should also check that the direction path still calls locateCurrentUser before the signal.